The random tests check that randomFloat reaches its lower bound and never its upper one, but nothing pins down how its values are spaced across the range. We want a test that fixes its step size and ties it to randomInteger's draws, so that a change in resolution or generator use gets caught.

The current tests check the ends of randomFloat's range and the exact ends of randomInteger, but not the granularity in between. My reading is that randomFloat takes one draw from the same generator, picks one of 10^8 evenly spaced steps, and scales it into the range. If so, a range of 0 to 1e8 makes each step exactly 1. A float draw should then equal the integer that randomInteger(0, 99999999) returns from the same seed. That is a sharper check than a statistical one, and it also shows both functions consume the generator the same way.

Single precision holds every integer exactly below 2^24, so I compare only the draws under 2^23. I also require that more than five of the 200 qualify, so the check can't pass with nothing tested. Pinning one known value, steps[2] from seed 12345, guards against a silent change in the generator itself.